Reading the input today writes the parsed cardinality, noise level and a status straight into the run's mutable parameter block. Reading is tied to search settings. The reader should only report what the file said, and the run should set its own parameters from that.

At present ReadInput takes a RunParameters by reference. It converts the cardinality and noise tokens into params.cardinality and params.noiseLevel, and it stores each conversion result in params.status so it can log an error. The caller then echoes the values, clamps the cardinality to MaxCardinality and adjusts the noise in place. The reader therefore depends on the search's parameter struct and leaves a stale status field behind. I will have ReadInput return a small struct holding just the two values as read. After a failed conversion, each field keeps whatever value the conversion left there, which the comment should say. The leaf values still go onto the tree's leaf slots.

The header then needs only the log include, and the run_parameters include goes away. In the caller, a function builds a RunParameters from the returned values, logs the echo lines, clamps the cardinality and computes the noise in force. Tests should pin that both errors are still logged and that the returned values match what the old code left in params.